Two table-driven tests in the calendar test suite have their case tables laid out in a ragged way. The month-length cases wrap at an arbitrary point, and the control-spec cases have misaligned columns. This makes the tables hard to scan and review. I want the entries arranged in a regular grid that matches what the project's formatter produces, with no change in behaviour.

The month-length table in MonthLengthsFollowTheLeapYearRule puts five {year, month, days} entries on the first line and leaves {2009, 12, 31} alone on a continuation line. Because of that, the leap-year rows and the 2009 rows don't group visually. Splitting the six entries three per line gives the leap cases (2000, 2008, 1900) one row and the 2009 cases the next. In ControlsAreNamedAndPlacedAsTheWindowShowsThem the initializer has two entries per line, but the second column starts further right on the middle line than on the other two. Padding the first entry of the first and last rows so the second entries line up makes the pairs read as columns.

This is whitespace and line-breaking only. The entries, their order and the loops over them stay the same, so the assertions and coverage are unchanged. I'm choosing the alignment a clang-format pass would probably produce, rather than a hand-picked style, so a later formatter run doesn't churn these lines again. No new test is needed. The existing tests should still pass with the same results.